A software GigE Vision device whose stream sources report chunk data, or support for multi-part payloads, currently has no XML features for either. A controller cannot see which chunks exist, cannot turn chunk mode or individual chunks on, and cannot allow multi-part or large leader/trailer on a stream channel. The device description should expose the standard chunk controls and the two multi-part stream-channel settings when the sources provide them, per source or channel where there are several. Devices without chunks or multi-part support, and hardware-style devices, should stay as they are.

BuildXml writes the GenICam description from a DeviceConfig. For a software device (when `soft` is set) it already drops EventControl and SerialPortControl from Root. It also skips the test-pattern and serial-port features. The software Description is now meant to carry what the start learned from the sources: a chunk register base, a list of (chunk ID, name) entries and a multiPart flag. BuildXml never reads these, so the controller has no way to reach the chunk and SCCFG registers the sources serve.

For chunks I follow the SFNC pattern. ChunkModeActive is a Boolean. ChunkSelector is an Enumeration built from the chunk entries, with the chunk ID as each value. ChunkEnable is a Boolean that ChunkSelector lists as pSelected. ChunkModeActive and ChunkEnable are locked by TLParamsLocked, and all three are backed by three RW 4-byte registers at chunkBase, chunkBase + 4 and chunkBase + 8. I considered one Boolean per chunk, but the selector form is what SFNC names and what generic clients expect. It also keeps the register footprint fixed however many chunks a source has. The names go into the XML as entry names, so they must be valid GenICam names. The source side probably checks this with CheckChunkNames before it fills the description.

With several channels, each chunk register carries the SourceSelectorReg index (stride 16), the same way the image-format registers do. SourceSelector then has to list ChunkModeActive, ChunkSelector and ChunkEnable as pSelected too, so clients invalidate them when the source changes. With one channel the index is empty. I put the chunk code in a helper next to SerialPortFeatures so the long function stays readable.

The edge cases sit in the condition. Chunks appear only when there is at least one channel, the device is soft, chunkBase is nonzero and the entry list is not empty. A zero base or no entries means no category at all, rather than an empty one. ChunkDataControl goes into Root at position 3. That is correct only because, for a soft device with channels, Root holds DeviceControl, ImageFormatControl, AcquisitionControl and TransportLayerControl. The new category lands between acquisition and transport. The `channels > 0` guard ensures ImageFormatControl was not erased, which would otherwise shift that index.

Multi-part works the same way in the transport part. When channels exist and the soft description says multiPart, the channel feature list gains GevSCCFGMultiPartEnabled and GevSCCFGLargeLeaderTrailerEnabled. That list therefore stops being const. Both features are single-bit Masked views of the channel's SCCFG register, at the bit positions passed to Masked as 29 and 28. They follow the GevStreamChannelSelector index like the other GevSC features. Large leader/trailer only makes sense while multi-part is allowed, so it needs pIsAvailable pointing at GevSCCFGMultiPartEnabled. The Writer's Boolean helper probably has no slot for that, so I build that node directly with Node and set pValue, OnValue and OffValue myself.

Tests should pin these points:
- A soft device with chunk facts gets ChunkDataControl in Root after AcquisitionControl.
- The ChunkSelector entries carry the sources' IDs and names.
- The three registers sit at chunkBase, chunkBase + 4 and chunkBase + 8.
- The registers are source-indexed only with more than one channel.
- SourceSelector selects the chunk features.
- With an empty chunk list or a zero base, nothing chunk-related appears.
- The multi-part features exist only when multiPart is true, and large leader/trailer is unavailable while multi-part is off.
- A non-soft device's XML keeps its existing categories and features.

The sources' own test double can now create registers, which helps exercise the served side end to end.